Thread checkers such as ThreadSanitizer report false races in the barcode ring buffer's reader wake-up, because they do not see Qt's mutex and wait condition as synchronising. The idle-reader hand-over should be visible to these tools, so that real races are not buried in noise.

Today wakeReader takes m_wakeMutex through a QMutexLocker, sets m_published and calls wakeOne while still holding the lock. waitForData waits on the QWaitCondition for up to ms milliseconds only if nothing has been published, then clears the flag. The logic is sound, but thread checkers probably do not model the QMutex and QWaitCondition hand-over, so the flag and the data behind it look racy. I am switching to std::mutex and std::condition_variable, which the tools understand. I am not adding annotations around the Qt types. In wakeReader I set the flag under a lock_guard and notify after releasing it, which spares the woken reader an immediate block. waitForData uses wait_for with a predicate on m_published. That handles spurious wakeups, and it returns at once if a publish came before the wait. The flag is still cleared afterwards, even on timeout.

The header's includes and members need the same change, with a comment explaining why std:: is used. In the consumer-thread test, QSignalSpy probably draws checker reports of its own when the signal is emitted from the worker thread. I will replace it with a direct connection that increments a std::atomic<int>. The test should still pin down that stop() wakes the reader well inside its bounded wait, and that no frame is delivered after stop.